Reading a body out of an Exodus file for alignment loses accuracy and consistency today. Positions and initial coordinates are taken from the loader's 32-bit mesh record and shifted back by the origins. Coordinates far from zero therefore come back rounded even when the file stores doubles. Block labels are worked out here rather than taken from the loader's listing, so messages and output can disagree with the names the loader accepts. Values should come through at the file's own precision, with block names and the chosen step matching what the loader reports. The summary should also say how many trailing unwritten steps were skipped.

Today `readShape` walks the vertices of `record.mesh` and adds `body.origin` back onto each one. It builds the initial coordinates from `initCoord0` and `initCoord1`, widened to double and shifted by `body.materialOrigin`. Both sources are the library's 32-bit record, so a double-precision file loses digits before alignment even starts. The origin shift only limits the damage. Nodal fields go through a local `nodalValues`. That function searches `loader.bodies().front().results` for an entry with the same name at `description(0).step`, loads it through a `ValuesBuilder`, and throws an `InputError` naming the file when no such entry exists. Block labels come from a local `blockLabel` that falls back to "block_<id>" when the stored name is empty.

The loader now exposes what this file is rebuilding by hand, so I will read from it directly. `loader.positions(0)` and `loader.initialCoordinates(0)` return double triples and pairs. `loader.readNodalVariable(0, name)` returns a nodal variable's values. I copy them straight into `body.positions` and `body.initialCoordinates`. I expect these already carry the file's own frame, but I still need to check that neither origin has to be added back, because getting that wrong shifts every node. The description now carries `materialOrigin` next to `origin`, so `body.materialOrigin` should be set from it rather than left to whatever it held before. Once nodal reads go through the loader, `readFields` no longer needs the file name. The "holds no values" error then becomes the loader's job, and I should check that its message still names the file and the step.

For blocks, I drop `blockLabel` rather than keep it alongside the listing. The listing's `name` is now the label itself. When another block is already stored as block_<id>, an unnamed block gets unnamed_block_<id>, which the local fallback would get wrong. The stored name moves to `storedName`. `BodyBlock` takes the stored name in the slot that held `listed.name` and the label in the slot that held `blockLabel(listed)`. The summary quotes `block.name`, which is now the same label that selections and errors use.

The summary also gains `unwrittenSteps`, taken from `unwrittenStepsSkipped`. The loader fills this when it picks the last step whose used values are written, for example when a run stopped early. The summary's `step` and `time` should then describe the step actually read, and the skipped count tells the user why it is not the file's last listed step. On the output side, ids are probably carried as 64-bit values now. The writer then passes node and element ids through unchanged instead of checking them against a 32-bit range, so nothing here has to narrow them. The `wrapsAround` line only gets rewrapped.

I still need to look at `BodyBlock`'s field order so that the two name slots match what the writer uses for output names. I also need to look at everything that reads `body.materialOrigin`, to confirm its callers expect the description's value. If the loader builds its mesh record from `ExodusBodyOptions`, then `materialOrigin` in those options may also need setting, so that two aligned bodies share one frame.

Tests should pin down several things. A double-precision file with coordinates far from the origin should come back with positions and initial coordinates equal to the stored doubles, not rounded to float. An unnamed block should get its block_<id> label, and one colliding with a stored block_<id> should get the unnamed_ form, in both the body and the summary. A file whose last steps lack the displacement should be read at the last written step, with the skipped count reported. Requesting a nodal variable missing at the step should still fail with a message naming the file.